When the volume model asks the agent to add or remove an fstab entry in manual mode, the request may fail to post and nothing records it. The volume then shows as mounted or unmounted with no trace of why. Such failures should be logged with the volume's name, ID and the calling operation.

Right now `VolumeModel::postRequest` calls `m_environment->notify.post` with the command joined to the volume name and throws away whatever comes back. The post now returns a result that carries an error, which other callers such as `ViewController::saveAction` and `Manager::doEvent` check. So in this file a failed "add" or "remove" passes without a word. `mount()` still sets `m_status` to mounted before posting. `umount()` sets it to unmounted right after. Either way the UI moves on as if the agent got the request.

I'll keep the result and, when it holds an error, pass `posted.error().description` to `Console::shared().printLog` along with `name` and `ID`. The list form of the `printLog` call probably needs a check. I could log generically inside `postRequest`, but then the log wouldn't say which operation failed, so I'll pass the caller's name in ("mount()" or "umount()"). This is reporting only, and the status changes stay as they are. A test should drive manual-mode mount and umount through a bus that rejects posts and check for one log line naming the volume and the function. It should also check that a successful post writes nothing.